The preset area in the editor is only a shell. The user preset box holds a single "---" placeholder, and the factory box, name field and save/delete buttons do nothing useful. Users need to apply factory presets and to save, list, load and delete their own preset files.

Right now addPresetWidgets sets up the factory box, the name editor, the save and delete buttons and userPresetBox, then makes them visible. The only thing it puts in userPresetBox is a hard-coded "---" item with id 1, selected without notification, so no real preset list exists. I want one place that wires the callbacks, so addPresetWidgets will finish by calling a separate addPresetBrowser, which probably also hooks up the hover-preview look-and-feel. The placeholder has to go, because the box contents will come from the preset folder. The constructor calls refreshUserPresetList after updateControlsFromParameters and before showPresetName, so the box is filled from disk as soon as the editor opens.

Tests should check several things. Every factory row leaves every parameter at a legal value. Out-of-range rows such as 20 and -1 leave all parameter values unchanged. A saved name is trimmed and written as an XML file. Loading that file restores the state and updates the current preset name.